The form 17 schematic (the transistor stage with the base preset, signal generator and collector ammeter) does not pass the new wiring check that every designer drawing must now pass. The generator and the ammeter are drawn straight onto the painter, so the check sees the wires to them as ending on nothing. There is also a junction dot where only two branches meet. The drawing should come out clean, with both instruments recorded as proper parts with pins. Placing the sheet on the window in twips should use the shared mechanism rather than this file's own copy of that arithmetic.

Right now `dibujar` uses two file-local helpers. `generador` paints a circle of radius 2 at (4, 34) with a sine inside it. `amperimetro` paints a white circle of radius 1.3 at (38, 11). Both go through `l.painter()` directly, so nothing is recorded in the Lienzo's pieces. The wires around them stop at the circle's edge: (4, 32) and (4, 36) for the generator, 12.3 and 9.7 for the ammeter. The file also keeps its own `enTwips` and builds `dibujo()` with a literal `QSizeF(60, 47)`. The header carries `kLeft`, `kTop`, `kAncho`, `kAlto` and `kTwipsPorUnidad` for this purpose.

The Lienzo now records pins, wire paths and junction dots, and `revisarConexiones` reports loose ends. To it, the hand-painted circles do not exist, so each of those four wire ends counts as touching nothing. The dot at (26, 3) is the other problem. As far as I can tell, only the rail wire's start and the top of the preset meet there, which is a dot on fewer than three branches, so I drop it. The dot at (38, 3) stays, because the rail passes through and the collector branch joins it.

I could keep the local painting and declare the four points with `libre()`, but that would only silence the check for real connections. The Lienzo now has `generador(a, b)` and `amperimetro(a, b)`, which record the symbols with pins and a `nucleo`. I use those instead. The generator goes between (4, 32) and (4, 36), exactly where the existing wires already end, so nothing else in that branch moves. The ammeter now runs the whole way from `q.colector` to (38, 3), which replaces the two stub wires. Where the Lienzo places the circle along that lead is its own choice and may not match the old (38, 11). The window puts the ammeter's letter as a label, so its position against the drawing and the `sitio` rectangles still needs a look.

For placement, the header now declares `kColocacion{3120, 480, 120, QSizeF(60, 47)}`, and `dibujo()` becomes `kColocacion.dibujo(dibujar)`. The local `enTwips` and the loose constants go away. The window code probably still calls `esquema17::enTwips` and uses `kLeft`/`kTop`/`kAncho`/`kAlto`. Those calls must move to `kColocacion.enTwips(...)` and `kColocacion.rectangulo()`, and the now-unused `<QPainterPath>`, `<cmath>` and `<QRect>` includes can go.

For tests, this drawing goes into the table in `conexiones_test.cpp`, and the check should report nothing for it. If the window shows parts only in some states, each state belongs in that table too. A second test should pin that `kColocacion.enTwips` gives the same rectangles the old function gave. That is the left and top at 3120 and 480 plus the unit times 120, rounded, with the width and height rounded the same way, so the boxes do not shift. The widget rectangle should still come out as 7200 by 5640 twips.